A peer can send a shared-file listing, or a search reply, in which a file claims an enormous number of attributes. Today we read and build every one of them. A real file carries at most 16 attributes. Any file that claims more should make us refuse the whole message, even when good files come before it, and close that peer's connection. This should be logged as "… message from user bob has a file with more than 16 attributes, disposing of socket". Nothing of such a message should be kept or emitted.

At present HandleSharedFileList inflates the payload and then calls l_payload.Read(l_share) directly into a FileInfoMap. Its only outcomes are success or an unreadable stream, and an unreadable stream returns false. No limit is placed on a file's attribute count beyond whatever the stream itself tolerates. So a listing whose files each claim 131072 attribute pairs probably gets built in full. The search reply path probably reads files the same way and needs the same treatment.

Widening the generic Read into a three-way result would touch every other caller. Instead I'll route both messages through a shared reader for received files that reports Read, Unreadable or TooManyAttributes. The messenger then maps those outcomes onto its own return values. When there are too many attributes, a small helper, RefuseAttributeBomb, logs the message code and user and returns false so that the socket is disposed of. The check has to happen before the map is handed to anyone, so that an earlier good folder or file isn't kept from a message that is refused overall.

The boundary is exact: 16 attributes is fine and 17 is refused. A test should build a listing with a good folder and then a "bomb" folder holding two files, each with the parametrised count. At 16 the connection stays open, one share arrives, and the bomb file's attribute map has 16 entries. At 17 and at 131072 the connection closes, no share is emitted, and the first log line after receipt is the PM_SHARED_FILE_LIST refusal text.